The 3D lateral pile solution does not close, or closes on runaway soil moduli, when soil movement is applied. This happens in particular when a pile held back by its cap sits below soil that moves toward it. Nodes deflected across or against their soil's movement read the p-y curves at far too small a deflection. Where the deflection matches the size of the movement they read nothing, and the secant modulus blows up. The soil iteration can also stall or cycle between two states until the iteration limit. Such piles should converge to the correct result, and piles that already converge should keep their answers.

Today closeSolution solves the Y and Z planes and then sets w.res to the resultant of ly.y and lz.y at each node. It hands that to llpSoilModuli for new secant moduli. With soil movement (NJ2PT > 0 and no user curves), the movement load is then added per plane. The soil models subtract the size of the node's movement from what they are given. That is only the deflection relative to the soil if the node is deflected along its soil's movement. For a node pushed across or against it, the curves read too little. At a deflection equal in size to the movement they read zero, and the secant modulus there grows without bound. That is one cause of the failures.

The second cause is the plain fixed-point update itself. Even with correct readings, the secant moduli can carry two iterates into each other: a node moves past its soil one way, then back the other way. The loop then burns through MAXITLLP. A smaller relaxation factor would slow every pile that already converges. So I want to leave the plain update alone until it has demonstrably stalled, and only then switch to Anderson mixing over the last few corrections. The shared helpers llpUpdateStalled, llpIterationStart and llpNextPoint do this. The stall test only triggers from solve kMinSolves on. It triggers when the largest correction has fallen by less than a tenth per solve over kWindow solves and would not reach TOLPIL by the last allowed solve, or when the correction does not shrink at all. Before that point llpNextPoint only records the correction and returns without touching the planes, so a pile that converges normally keeps its result. llpNextPoint receives the planes themselves, not copies. Once mixing starts, it probably writes the mixed point into the planes' y before the curves read them. I put curveDeflections after it so that the readings come from the mixed point.

To fix the readings, I give the models a value they will turn back into the true relative deflection. That value is the size of the movement plus the size of the difference between the deflection vector and the movement vector. After the models subtract the movement size, they read exactly that relative deflection in any direction. When the node is deflected along its movement by at least the movement's size, this equals the plain resultant, so those nodes are unchanged. The 2D solution needs the same idea in one dimension: it mirrors y where SMY is negative. Without movement, or with user curves, the plain resultant stays.

Each pile worker needs its own iteration state, so an LlpSoilIteration joins Llp3dWork on the stack. It holds the correction history and the dX/dF columns. The estimate in the comment rises from about 70 kB to about 85 kB. llpIterationStart has to run at the top of closeSolution so that no history leaks between solutions. llpNextPoint gets it - 1 as the solve count, matching how llpNoClosure counts.

One edge case: the movement magnitude in curveDeflections must be computed the same way the soil models take it, from SMY and SMZ, or the subtraction will not cancel. I should also check whether startStiffness reads the curves at a trial deflection under movement. The 2D startModuli now routes through its curveDeflections, and the 3D start may need the same treatment.

Tests should pin down several things. A capped pile under soil moving toward it must close with finite moduli. A node whose deflection equals its movement in size, but points the other way, must get a finite modulus. A cycling case must close once mixing starts. llpUpdateStalled should be tested as a pure function on steady-pace versus stalled and growing sequences. Piles without soil movement, and those that converge quickly, must give unchanged results.